When an exercise ends, its net keystrokes per minute are worked out separately for the evaluation window, for the evaluation of a timed test, and for the saved exercise record. A test's error percentage is likewise computed once for the window and again for the record, and the record's version divides by its own count of typed characters rather than the count without carriage returns that the window uses. The window and the history should always show the same net keystrokes and the same test error percentage, from one reckoning, so they cannot drift apart.

At present `CisteUhozyCviceni` strips carriage returns from the typed text, counts its keystrokes with `UhozyTextu` and turns them into net keystrokes per minute with `CisteUhozyZaMinutu`, using the profile's error count and `SekundyCviceni`. `HodnoceniCviceni` calls it only for a test (`lekce.Opis`) to feed `HodnotOpis`. `ZaznamCviceni` calls it again for `z.CisteUhozy` and then calls `HodnoceniCviceni`, and the evaluation form calls it a third time for its label. The evaluation result itself carries no net keystrokes, so every consumer has to recompute them. The test's error percentage has the same problem: `HodnotOpis` divides errors by the CR-free length it is given, while `ZaznamCviceni` divides `z.Chyby` by `z.Napsano`. I need to check how `z.Napsano` is filled, but if it counts carriage returns, a multi-line test would be saved with a slightly lower error rate than the window shows.

I'll make the evaluation the single source. `HodnoceniCviceni` computes the CR-free text once, derives the net keystrokes from it for every lesson, not only tests, passes them to `HodnotOpis` when it is a test, and stores them in a new `CisteUhozy` field on `VysledekHodnoceni`, defaulting to zero. The form and the record then read `v.CisteUhozy` and `hodnoceni.CisteUhozy`, and `CisteUhozyCviceni` goes away together with its declaration. I could keep the helper and have everyone call it, but that keeps three computations that merely happen to match. Having the result carry the value matches how `Verdikt` and `Znamka` already flow into the record.

For the error percentage I'll pull the formula out of `HodnotOpis` into `ChybovostOpisu(chyby, napsano)` and have `ZaznamCviceni` call it with `z.Chyby` and `napsanoBezCR.size()`. That way the record uses the same function and the same denominator as the window. It still returns 0.0 when nothing was typed, so an empty test does not divide by zero.

Edge cases: an exercise with no typed text still goes through `SekundyCviceni`, which counts a run shorter than a second as one second, so the per-minute figure stays defined. Lessons that are not tests now get a net keystroke value in their evaluation too, which the form needs anyway. Tests should check that `HodnoceniCviceni(...).CisteUhozy` equals the record's `CisteUhozy` for both a test and a normal lesson. They should also check that a test whose typed text contains carriage returns is saved with the same error percentage that `HodnotOpis` shows, and that a test with nothing typed gives 0.